When a structure file lists the same atom twice at one place, the import currently folds every copy into one site as another occupant. That yields a site whose occupancies add up to 2 or more, for example H1 at 1 and H2 at 1 becoming one site of two hydrogens. Genuine split sites, such as two halves of iron, or three chlorines at 0.34 where the printed value is rounded, must keep working as they do now. Repeats of the same element beyond a total of one should be dropped, with a message saying how many atoms were left out. The occupancies of an imported site should then be physically sensible.

Today mergedups takes the result of firstmatches, which gives each atom the index of the first atom at the same place or a negative value. It then appends every later atom's first occupant to that first atom's site, up to kMaxOcc, and warns once that duplicate atoms are being consolidated. It never looks at occupancies. So a file that lists one hydrogen twice at full occupancy produces a site of two hydrogens summing to 2. The existing eleventh-occupant test even relies on this, since it adds twelve Fe1 atoms at default occupancy to one place.

The right notion is a tally per place and per element. For each place (the index of its first atom) and each element I sum the occupancies and count the atoms. The first atom's own occupants are seeded into the tally, marked as held. If the sum stays within one plus 0.01 per atom, the atoms are parts of one site. The 0.01 per atom allows for rounded printed values: three at 0.34 sum to 1.02, under the limit of 1.03, and four at 0.26 sum to 1.04, at the limit of 1.04. If the sum goes over the limit, the later atoms repeat the site's atom. When the first atom already holds that element, all later ones are dropped. Otherwise the first later atom of the element stays and the rest are dropped. Atoms of another element join the site whatever its sum, because different elements at one place are substitutional disorder, not repeats. I compare elements by type number where both atoms have one, otherwise by element symbol, ignoring case.

I considered comparing each atom only against the site's running total, dropping atoms as the total reaches one. But that makes the result depend on list order and would keep part of a repeat. Deciding per element on the whole sum is simpler to state: the first stays, the later ones go. That matches what the merge of equivalent positions already does, so the two behave alike.

Molecule files have no meaningful occupancy semantics here, so mergedups gains a molecule flag that skips the tally entirely. Its callers need checking to pass the right value. Whether the flag has a default also still needs a look, since the test calls mergedups(doc) with one argument. The dropped count is reported once: "1 atom repeats an earlier atom at the same place (occupancies adding up to more than one) and was left out" in the singular, and "N atoms repeat earlier atoms … and were left out" in the plural. The eleventh-occupant test must give each of its twelve parts an occupancy of 0.05, so that it still tests the kMaxOcc limit and not the new repeat rule.

The tests should pin down several cases. Halves, rounded thirds, and 0.26 quarters must stay whole. Two halves at 0.51 must stay, since 1.02 equals the limit of 1.02 and the rule only drops above it. Pairs at 1, 0.8, and 0.6 collapse to the first atom. Another element in between survives while the iron repeat goes. Three halves keep only the first. When a later element repeats, its first atom stays. For each case I check the number of occupants, each kept occupancy, and the exact message with its singular or plural form, and I check that no message appears when nothing is dropped.